Playback only opens files that libsndfile can read, so a .dss dictation recording cannot be played and has to be imported or converted first. I want .dss recordings to open and play directly, in builds that include the .dss reader. They should come out as mono at the recording's rate, run to the length the recording announces, and support seeking to any position. Other formats must behave exactly as they do today.

Today PlaybackFile holds a SNDFILE and reads through sf_readf_short everywhere. Seek and Read both give up when file_ is null, and the forward skip in Seek also calls libsndfile directly. Rewind already re-decodes from the kept fd for formats without seeking. I route all decoding through one private Decode and add a HasDecoder check, so Seek and Read no longer care whether libsndfile or the .dss reader sits behind them. A .dss file opens as mono and not seekable. Seeking backwards therefore goes through Rewind, which reopens the reader on the same fd and fails if the rate changed. The frame count comes from expectedSamples, or from lengthMs when that is unknown. Decode clamps negative reads to 0, so a cut-off file simply ends.

The header must compile without the .dss reader. So I only forward-declare dss::DssFile and store it in a unique_ptr with a function-pointer deleter; the deleter is supplied where the type is complete. Builds without VX_PLAYBACK_DSS then never need the type. A test should write a synthetic .dss file and check the rate, the channel count and the frame count. It should check that the whole read equals what the reader decodes, that forward and backward seeks return matching samples, and that seeking past the end fails.